The usage-text test only checks that a constant in the test code is 474 bytes long. It never looks at what kolbex actually prints for "/?", so a stray space or a lost CR LF in the real help would go unnoticed. The banner is also about to carry a build-supplied version string instead of a fixed "1.0b", so no check may depend on the banner's length. The test should pin down the printed help's exact shape.

Right now UsageTextIsExact asserts only that `usage` has size 474. That is a property of the test's own data, not of the program's output. The help text also has deliberate trailing blanks, such as "interpreting: ", and its CR LF endings, and a golden-copy comparison reports these badly when they drift. I'll run RunKolbex with "/?" and skip the banner by finding the first '\n' after position 2, because the banner opens with "\r\n". This finds the start of the help without assuming a banner length, and that matters once KOLBEX_VERSION is spliced into Banner and ExpectedBanner. If no newline is found, npos + 1 wraps to 0, and the ASSERT_NE stops the test there. From that point I check the size is 474, split on "\r\n" into exactly 11 lines, and compare each line's count of trailing spaces against a table, where lines 2 to 4 have one and line 5 has two. A line made only of spaces counts its full length. The test is renamed UsageTextHasItsShape, because the golden copy in the cases header still guards the wording and the shape test only covers the layout.

In FileSizeLimitIsAFailedWrite, the expected output stays the same, 1000 bytes with 'x' first and spaces after. I'll build it as a 1000-byte string with its first byte set, so the total length written out is 1000 rather than 1 plus 999.